Each study's text report is built in a hidden per-thread buffer, copied into the session's string, and only then written out. I want each report built once, in room the session owns and keeps between studies, and written straight out. Output must not change.

Today `append_report` takes a `std::string&`. It builds the report in a `static thread_local` room through a `text_builder`, then appends `lines.text()` to the caller's string. In `session::emit`, the text case clears `text_`, adds a newline when `studies_ > 0`, calls `append_report`, and writes `text_` to `out_`. So every report is copied one extra time, and the reused room is hidden static state inside the formatter. I could keep the string signature and only hoist the room, but the copy would stay. Instead I will let `append_report` take the `text_builder&` itself, as `print_result` already works through its own builder. The session then builds into a new `report_room_` member and calls `pass_on(out_)`. `text_` stays, now only for CSV rows.

The separator newline still has to go in before the report. A refused study in `classic` mode adds nothing, so it should emit exactly the same bytes as before. I still need to check that building a `text_builder` over a kept room starts from an empty room. I also need to check for any other caller of `append_report`. The header now includes the builder header. A test should pin byte-identical text output across several studies: the blank line between studies, the closing line for refused or stopped studies when not classic, and nothing extra when classic.